The DBDBV bathymetry import is listed among the import words, but it has no entry behind it and cannot be run. DBDB5 already imports. DBDBV should import the same way: choose the product directory, build the output grid, save the raster. Users of DBDBV data need this, and the fuzz suite should also cover parsing of DBDBV sets.

Today the import table has a row for DBDBV whose door is null and whose flag is false, so it does nothing, while DBDB5 runs through its own entry. The shared bathymetry header declares helpers for counting and finishing the image and for land fills. The main import steps, though, are probably written inside the DBDB5 code: choosing the root directory via iNextInput with the "bath" file and "-cd", laying out the output grid, and saving through iSaveRaster. A second product would have to copy all of that. I would rather lift those three steps into shared functions, bathy_choose_root, bathy_output_grid and bathy_save_raster, and give each the points where the products differ. Those are the prompt, the base spacing, the limit and cancel messages, the header callback, the extension, and whether to destroy the raster.

The contracts must be exact. The root step answers 0 silently when nothing is chosen, but with a message when the directory is missing. The grid step forces zoom to 1 and the projection code to 7, includes both edges for GEZ, and clears samples and the value range. The save step treats each sample as a pixel centre at the outer corners. On failure it leaves the image with the request. DBDB5 still needs a check to confirm it behaves the same after moving to these helpers. After that I wire dbdbv_door into the table and add the dbdbv_set fuzz target, which should at least pin down that malformed sets are rejected without crashing.